A status check that runs while another run is writing the executable in place, and holding its lock, can see a half-written file. It should wait for that write to finish and judge only the complete result. The lock-waiting logic is also written twice today, once in the POSIX file code and once in the Windows file code, each with its own retry pacing and its own 10-second default. Both platforms, and any status reader, should share one waiting behaviour. That keeps the timeout, the pacing and the "in use by another program" message the same everywhere.

On POSIX, `LockedFile::State::Lock` loops on a non-blocking exclusive `flock`. It treats `EWOULDBLOCK` and `EINTR` as busy and any other errno as a hard error. Once `now()` is past the deadline, it fails with "the file is in use by another program: " plus the target. Between tries it sleeps, starting at 1 ms, doubling, capped at 4 ms. On success it `fstat`s into `seen`. The Windows `OpenOnce` repeats the same pacing and deadline check around `CreateFileW`, where sharing violations count as busy. Each file defines its own `kDefaultWait` of 10000 ms. The status path needs to wait for a held lock in the same way, so a third copy of this loop would be the wrong move.

I'll write the loop once in a shared lock-wait helper. It takes a callable that reports taken, busy or failed, plus the deadline, a display name for the message, and the error string. It sleeps, backs off and produces the timeout message itself. The default wait moves there as a shared constant, and both `Open` functions use it unless `hooks->wait` overrides it. Each callable still writes its own error text on a hard failure. Behaviour has to stay the same: the deadline comparison, the backoff cap and the exact message text. On POSIX, `fstat` still runs only after the lock is taken. On Windows, the fallback from read-write to read-only access must stay inside one attempt, so it loops locally without counting as busy. The `waited` flag that tolerates a briefly missing name during replacement has to keep working across attempts. I still need to check how the status code opens the file and make it wait through the same helper.

The test should pin down the in-place case. A child takes `flock` and writes only the first 4096 bytes. It signals readiness by closing its pipe end, sleeps, then writes the full applied image. `GetPatchStatus` must report Applied, and the child must report no error.